The updater takes any downloaded file name it accepts as a package and unpacks it, whatever kind of file it is. It also has no way to tell a complete ZIP archive from one that stopped partway, so a package that ended early or was damaged in transit can reach the unpacking step. Only ".zip" packages should be taken. A package should be known to be a whole archive before anything from it is unpacked into the program folder. A half-finished update must never leave product data in a mixed or broken state.

Today PackageFileOfItem turns a list item into the local file a package lands in. It rejects addresses that end in "/". It rejects names that IsDownloadedFileName refuses. It maps the path onto a canonical folder inside the root. Nothing requires the name to be a ZIP, even though the only thing done with a package afterward is UnzipPackage. I am adding a case-insensitive ".zip" check next to IsDownloadedFileName, so "UPDATE3.ZIP" is still taken and anything else gets an empty string, just as the other refusals do.

The larger need is to tell a finished download from a partial one. I want downloads written under a separate name, and PackageDownloadName gives that name: the file name with a leading dot and a ".download" suffix, in the same folder. The real name then only ever holds a complete file. Since it sits in the same folder, the final rename stays within one directory. The download code still has to be changed to write there and rename afterward. That is in other code I need to check.

Before the rename, IsWholeZipFile checks the archive. I could hand the file to the unzipper and let it fail, but a truncated archive may fail late, after some entries are already written. So I read the structure myself. The file must start with the local header signature and be at least 52 bytes. Then I scan backward through the last 22 + 0xFFFF bytes for the end-of-central-directory signature. I accept a record only if its comment length reaches exactly to the end of the file, which rejects stray "PK\x05\x06" bytes inside entry data or trailing garbage. The central directory's offset plus size must not go past the record. ZIP64 archives put 0xFFFFFFFF in those fields and keep the real values elsewhere, so I accept them rather than parse the ZIP64 locator.

Tests should cover several cases. A list item naming a non-zip file must download and unpack nothing. An archive cut off at any point must be refused, including one cut exactly before the end record. A valid archive with a comment must pass. The temporary ".download" file must never be left behind, and the canonical name must never hold a partial file. Uppercase ".ZIP" should still be accepted.